Several dialogs each build their OK/Cancel button box by hand with identical code: the two buttons, OK made the default, and accept/reject wiring. The duplication invites drift between dialogs. Every dialog should build its button row the same way from one shared place, with no change in behaviour.

TURLWindowForm and TGradeForm both create a QDialogButtonBox and add "OK" with AcceptRole and "Cancel" with RejectRole. Each stores the buttons in its btOK and btCancel members, marks OK as default, and connects accepted/rejected to QDialog::accept/reject. The six lines are copied verbatim in both. I want one helper that takes the dialog and the two member pointers by reference, fills them in, and returns the box so the caller can still add it to its layout. Assigning through references keeps the existing members working without touching the code that later uses btOK or btCancel. This is better than subclassing QDialogButtonBox, because the call sites stay simple.

The helper will live in a header that replaces "workspace/edit_enabled.h". The name "dialog_parts" fits better than "edit_enabled" once it holds dialog builders. So every file that includes the old header has to switch its include. Whatever edit_enabled.h used to provide presumably moves there too, and that still needs checking. A test should confirm that OK is the default button, that it accepts the dialog, and that Cancel rejects it.